Importing into a SQLite table slows down badly when many incoming keys are new to the table. Every seek that finds nothing tries every other-case spelling of the keys, multiplied across all the index's fields, even though most of those combinations cannot exist. It does this even when neither the keys nor the table hold anything but ASCII, where no other spelling can match. Each entry in a group also pays for its own savepoint. A miss should cost a few seeks, or none, without giving up correct case-insensitive matching or clean handling of a failing entry.

The index compares ignoring the case of ASCII letters only. So when `buscar` misses, `buscarChaves` falls back to `buscarEmOutraCaixa`. That function builds each key's case spellings with `grafiasDeCaixa`, giving each field `kLimiteDeGrafias / combinacoes`. It then walks the whole cartesian product as an odometer and seeks each combination in full. For a key that really is new, which is the common case in an import, every combination is a wasted full-key seek.

I want to search field by field in the index's order. I will add a recursive `buscarPorPrefixos` that pushes one spelling of the current field. It seeks that prefix, since `buscar` takes however many keys it is given and `buscas_` holds a statement per key count. It only goes deeper when the prefix exists. A new key then dies at its first field that no row holds, after a few prefix seeks. Because the search prunes, I can give each field the full `kLimiteDeGrafias` instead of dividing it by the product so far. An empty spelling list still sends us to `buscarPorVarredura`. If no field has more than one spelling I return false, because the keys as given were already sought. A successful prefix seek may leave `linhaAtual_` pointing at a row that only matched a prefix, so I reset it when nothing is found.

Better still is skipping the fallback entirely when it cannot matter. If the keys are pure ASCII and every stored key in the index's fields is ASCII, nothing else can fold to them. At `setIndex` I will check the table with one `LIMIT 1` query. Text whose byte length differs from its character length holds more than ASCII. I record the result together with `PRAGMA data_version`, using a statement prepared once and reset after each step. The flag must stay true only while it is true. This recordset's own inserts clear it in `Update` when a new key field holds a non-ASCII string. Another connection's commit shows up as a changed data_version, which I check when a group opens. Between group boundaries the BEGIN IMMEDIATE lock keeps other writers out. That is why `bastaOIndice` also requires `transacao_` to be open. Outside a group the normal fallback still runs.

The per-entry savepoint goes away. Issuing SAVEPOINT and RELEASE for every entry is overhead on the hot path, and the new catch handler no longer relies on undoing one entry alone. If an entry fails, part of its work may already be in the transaction, such as a trigger's changes before it gave up. The new handler therefore rolls back the whole group with `transacao_->desfazer()`, then writes the group's earlier entries again one by one. That leaves them stored and nothing of the failed one. The helper for that re-writing, `regravarUmAUm`, still needs a look. It must reuse what the group kept of its entries, and an error it raises should be the one reported, as the comment says. `TransacaoDoGrupo` then loses `marcarEntrada`, `liberarEntrada`, `desfazerEntrada` and their three statements, and its header comment should stop promising per-entry undo.

The header gains the new members `chavesSoAscii_`, `versaoVerificada_` and `versaoDosDados_`, plus the new method declarations. The flag starts false, so any recordset that never reaches the check behaves as before.

Tests should pin several things down. A multi-field key whose later fields differ in non-ASCII case is still found. A key new in its first field misses quickly. A table with a non-ASCII key keeps the fallback. A non-ASCII key inserted through the recordset turns the shortcut off within the same run. A commit from another connection between groups does the same. Finally, a failing entry leaves the earlier entries of its group stored and nothing of itself.